The animation player re-walks every object on each evaluation to check whether the objects' rotation setters still work as they did when checkpoints were made. On large animations this is slow. The check should be skipped when no object's setter mode could have changed.

Right now CanUseCheckpoints re-checks the records once per shape. After that it loops over all of m_objects on every call, comparing ModeOf for each object against m_modes. The only things that can change how an object's rotation setters work are its matrix mode, an axis handle, multi-select (Ctrl held), and the entries of an object list, since children count too. So I want one global counter that grows whenever any of these changes. The player remembers the count at which it last found m_modes valid and skips the walk while the count is unchanged and m_modes still matches m_objects in size. A dirty flag on each object would still need the walk to find which objects are dirty, so a single monotonic count is cheaper.

To make that work, SetMultiSelect moves out of line, and the matrix-mode and handle setters count a change only when the value really flips. ResetObjectDefaults has to go through SetMatrixMode instead of writing m_matrixMode directly. Every mutating path in CQor3DObjectList has to call NoteSetterModeChange. DropCheckpoints and TakeObjects must clear the walked state. Any other place that writes these flags directly still needs a look. A test should check that toggling Ctrl or a handle, or adding a child, between evaluations still drops the checkpoints, and that setting the same value again does not bump the count.